Saving over an existing file quietly changes it. A private 0600 file comes back 0644. A symbolic link is replaced by a plain file. A named pipe or other special file is swapped for a regular one. Saves should keep the file's permissions, write through links, and refuse anything that is not a regular file.

Today AtomicFile lives in the save-as export code. `open` makes a temporary file beside the given path with `mkstemp` and forces it to 0644 with `fchmod`. `commit` then renames the temporary file over the path. That rename replaces whatever sits at the path: the link itself rather than its target, a FIFO, or a file whose mode the user chose. I want one shared writer in common/atomic_file.h so the save-as writers and this page/picture writer behave the same. This header's comment should then state the promise and point there, instead of each writer keeping its own copy.

Before making the temporary file, `open` should resolve a symlink, relative targets included, and place the temporary file beside the real target so the rename stays in one folder. It should copy the existing file's mode rather than 0644. Anything that exists but is not a regular file should fail with "cannot write PATH: it is not a regular file" and be left untouched. The cleanup of files from killed saves probably has to look beside the resolved target too. A test should cover a link to a 0600 file that stays a link and keeps 0600 with new contents, and a FIFO that is refused with that message and still exists.